Finding a split's parts and looking for parts left by an earlier split both report trouble by throwing, so every caller has to wrap them in try/catch. The window also reads the set's checksum file a second time just to propose the joined file's name, which is wasted work and can disagree with the set already found if the file changed in between. I want both lookups to hand back either their answer or the failure, as values. I want the whole file's name to come with the found set. And the rule for which part sizes belong to one split should live in a single place.

Right now `findPartSet` either returns a `PartSet` or throws a `Failure`, and so does `partsAfter`. The callers catch it. The window's `partSet` catches to fill `opened.error`. The CLI's `warnOfOtherSplits` catches only to throw the failure away. The window's `proposedDestination` calls `setChecksums(prefix)` again inside its own try/catch, just to learn `whole.name`. That second read is the part I like least. It reads the checksum file twice, and if the file has changed since the set was found, it quietly proposes nothing.

The project already has a `Result` type and a `caught` helper. So I'll have `findPartSet` and `partsAfter` return `Result<PartSet>` and `Result<std::optional<PartRun>>`. Each body runs inside `caught`, which turns a thrown `Failure` into a failed result. The internal helpers (`listedParts`, `numberedParts`, `refuseLink`, `refuseUnequalParts`) can keep throwing. They are private, and throwing keeps them short. `partNumbersPresent` stays a throwing function, so its header comment should now say that it throws.

`listedParts` already has the checksums in hand, so I'll store `checksums.whole.name` in a new `PartSet` field. `numberedParts` has no checksum file, so it leaves that field empty. `proposedDestination` then takes the set, returns nothing when the name is empty, and otherwise keeps its `namesNothing` check. It no longer needs `setChecksums` or `Failure` at all.

For the size rule, `refuseUnequalParts` open-codes the test: a part is longer than part 1, or it is shorter while parts follow it. The shape of a valid split probably belongs with the other set-shape rules in `SetShape.h`. I'll ask `fitsItsPlace(sizes[index], sizes[0], index, count)` first and skip parts that fit. A part that doesn't fit is either longer than the first, which gives `partLongerThanFirst`, or else it gets `partsFollowShortPart`. That fallback reads `parts[index + 1]`. This is only sound if `fitsItsPlace` accepts a shorter last part. I need to check that, or the last index would read past the end. The empty-last-part check after the loop stays as it is.

The callers need updating. `partSet` should return early with `joinFailureText(set.failure())`. `warnOfOtherSplits` should warn only when the result succeeded and holds a run. The part-set tests should use `valueOf` and `failureOf` in place of the thrown-failure helper. The tests should still pin down the reasons: `partsFollowShortPart` on part 13 of two mixed splits, `partLongerThanFirst`, and `lastPartEmpty`. They should also check that a shorter last part is accepted, and that `wholeName` is filled with a checksum file and empty without one.